Our tests carry several copies of the temporary-directory and file-mode helpers, each in its own place and namespace. The protocol tests use a local one, the storage tests have another, and some suites define their own class inline. Unify them into one shared test-support helper so every suite uses the same temp-dir behaviour and permission checks.

This protocol test file includes a local temp_dir.h and picks up TempDir from tessary::protocol. It walks the data directory recursively and checks that no entry has group or other permission bits set, using the literal mask 0077. With the shared helper in place under test_support/temp_dir.h in the tessary::testing namespace, I point the include there and add a using-declaration for testing::TempDir inside the anonymous namespace. That way the existing uses of TempDir in this file keep compiling without being renamed. The sibling protocol and sessions tests need the same treatment. The storage tests also move from storage/tests/temp_dir.h to the shared header, and the local ScopedUmask copy goes away there.

While I'm in this file, I'm swapping 0077 for S_IRWXG | S_IRWXO. It is the same set of bits, but the name says "group and other" outright, which matches the failure message. Behaviour does not change. The test should still fail for any entry that has a group or other bit set, and it should still pass when every entry is owner-only.